The pause/resume backup test is not reliable. It is supposed to pause a run while the single large file is still arriving, then resume it and check that the copy completes. It covers three destinations: a folder, an archive and a second server. On a busy machine the transfer can outrun the test, so the pause can land after the file is already done, and the test then proves nothing or fails. I want the file to arrive at a fixed, slow pace so the pause always falls mid-transfer. The test file's local result-text helper should also get a clearer, less generic name.

Today the PauseHoldsTheTransferAndResumeCompletesIt test starts a local FtpServer with FtpServerOptions, setting slowDataBytesPerSecond to 512 * 1024. It fills the root with one random file, big.bin, of 2 << 20 bytes via MakeTree. At that nominal rate the file needs a few seconds. But the test only holds if the pause reaches the engine while bytes are still flowing, and nothing guarantees how long the transfer actually takes on a loaded machine. If the pause arrives after the data is in, the run may simply finish, and the later expectations about Paused and Running states lose their meaning.

I'd rather not fight this by lowering the throttle further or making the file bigger. That only moves the odds and makes the test slower on every machine. The VirtualFtpServer already used by the parallel stop test paces a file at a declared rate from a JSON tree description: data, repeat count and rate. It probably needs a check, but if its pacing is enforced per byte sent, a 400000-byte file at 50000 bytes per second takes 8 s. Machine load can make that slower but never faster. That is the property I need: the pause always lands while the file is still on its way. I'll put that reasoning in a short comment above the server, since the numbers look arbitrary otherwise.

The content changes as a result. Instead of random bytes the file becomes 400000 repetitions of 'z', so the expected string is built as std::string(400000, 'z'). All three branches compare against it: the ReadFile on the second server's copy, the archive check, and the folder copy. The FtpServer named second stays as the real destination for the server case. I need to see whether the folder branch checks big.bin's timestamp against kListedTime. The virtual tree sets no time, so such a check would have to change or go. With slow, MakeTree and Random gone from this test, I should also see whether FtpServerOptions or Random are still used anywhere else in the file, to avoid leaving dead helpers or warnings.

The other part is the file-local helper Result, which builds the "Transmission Results: Folder(s):…" line. The name is generic, and it can easily shadow or clash with a project-wide Result or RunOutcome-style name pulled in through RunHarness.h. Whether such a name exists yet still needs a look. ResultLine says what it returns. Every call site in this file switches over: the nested tree, backslash names, compressed run, all-files-fail, pause and FTP-to-FTP tests. The hostile-server and incremental test files carry their own copies of the same helper, and the incremental one takes an extra unchanged count. They should be renamed the same way so the suites read alike.

The formatting inside the helper does not change, so all expected counts stay as they are. For example, the pause case still expects ResultLine(1, 1, 0, 0): one folder, one file, no failures.

What the test should pin down stays the same. While the transfer is paused, no more bytes arrive. After resume the state returns to Running, the run ends in Success within the 60 s wait, and the delivered content equals the 400000 'z' bytes in each of the three destinations. The 8 s transfer fits comfortably inside that wait, even with the pause in the middle.